The test files have grown verbose. Small struct tables sprawl over many lines, and assertions are split and repeated where one line would do. The wish is to tighten them so they read quickly and stay short, while each test still checks exactly what it checks today.

In this test, the rows table for the snapshot run is an anonymous struct with an env string, an expected error prefix and an exit code. The struct declaration alone takes four lines and the three rows take two more. The table is tiny and read as a unit, so I want the struct declared on one line and the rows packed onto two. The other test files are getting the same compaction: WindowRow is declared inline, and small helpers and split expectations are folded together.

Only the layout of the table changes. The rows keep their order and values: the empty environment with code 0, the bad SDL_VIDEODRIVER expecting "SDL_Init failed: " with 1, and MESA_GL_VERSION_OVERRIDE=2.1 expecting "failed" with 1. The loop over rows with SCOPED_TRACE stays as it is. Because nothing behaves differently, the test should pass and fail exactly as before. The one thing to confirm is that the formatter configuration accepts the one-line struct without reflowing it back.